When a table enumeration callback fails because memory runs out, the load or walk now ends with the generic code 3, the same code any other exception gives. The caller cannot tell a machine failure from a fault in the book. As a result, a call that failed only for lack of memory is treated as refused for its input, and its journal line is kept when it should be taken back. Running out of memory should end the enumeration with the system's no-memory code, so callers can recognise it as a transient failure.

In the entity loader, GuardedEnumStep and the second callback wrapper catch CQ9Error, std::exception and anything else. A CQ9Error keeps its own code, except that 0 and 12 map to 3. Every other exception becomes 3. std::bad_alloc derives from std::exception, so it falls into the generic branch and loses its identity. The loader then throws CQ9Error with 3, which the holder probably reads as a refusal rather than a transient cause.

I want a dedicated catch for std::bad_alloc, placed after the CQ9Error catch and before the std::exception catch. It logs the message at error level, the same as the other branches, and returns Q9ERR_NO_MEMORY. I use the system's no-memory code rather than Q9TBL_E_NO_MEMORY, because the failure comes from our callback and not from the table library. This needs the include of <new> and of the Q9Err header. The header comment has to describe the new mapping.

Other files change too. The delete callback in the dispatcher gets the same catch. The holder's IsTransientCode has to accept Q9ERR_NO_MEMORY alongside Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE, otherwise the new code still counts as a refusal. Appended entities before the failing record stay in the list, as before.

For tests, the failing factory gets a -3 mode that throws bad_alloc. The case table should pin that -3 reports Q9ERR_NO_MEMORY while the -1 and -2 rows still report 3. The filtered book-side load should report the no-memory code and keep the one loaded entity. A delete run under an allocator that fails at each allocation in turn should only ever fail with a no-memory code.